Assigning None to a value-object field such as AxisVelocityControlConfig.pid or ChassisVelocityControlConfig.vx raises a TypeError from mismatched arguments. The constructor rejects None through `required` with the binding layer's RuntimeError. Field assignment should fail with that same RuntimeError, so callers see one consistent error for a missing required value.

Today, config fields are exposed with plain def_readwrite. pybind11 builds the setter from a value-typed argument, so None never gets a conversion and the call fails overload resolution with a TypeError. The constructor of AxisVelocityControlConfig takes pointers and passes them through `required`, which raises the reference-cast RuntimeError. The two paths disagree. I want a def_readwrite_required on the class_ wrapper. It reuses fieldGetter for reading and sets from a `const Field*` argument. Taking a pointer lets None reach the setter as nullptr, and `required` then raises the familiar error. The setter goes through detail::guarded<Bound> and is_method, matching the neighbouring property helper. A static_assert makes sure the member belongs to Bound or one of its bases. The header needs required.h.

The drive bindings switch pid, ff, vx, vy and wz over to the new helper. Tests should check two things. Assigning None to each of these fields raises RuntimeError rather than TypeError. Assigning a valid object still stores a copy that reads back correctly.